Every load or save dialog opens in some default folder instead of the one last used, so users have to browse back to their presets each time. Dialogs should open in the folder last chosen, and that should survive restarts. Separately, clicking the colour swatch should let the user pick a pad colour.

Today the header declares the seams struct with its file, message, confirm-send and ask-read-arrived callbacks, and platformDialogs() takes no arguments. Because of that, the file dialog it builds cannot know any remembered location. The settings file is the natural place to keep the last folder, since the view controller already owns a SettingsFile it hands to KeyboardActions. So platformDialogs will take a SettingsFile. I'll give it a default so existing callers and tests keep compiling, and this header has to include the settings header. The file-dialog lambda captures the settings, sets the directory only when the stored folder is non-empty and is an existing directory, and stores the absolute path of the chosen file's folder after acceptance. A failure to store is ignored rather than failing the open.

I'm also adding a pickColour seam, which returns an invalid QColor on cancel, so that tests can answer the colour dialog. That needs QColor in the header. The controller's colourSwatch becomes a clickable button wired to it. A test should check that after a save, the stored lastFolder equals the document's folder, and that the next open dialog starts there.